The benchmark's header comment about memory charges has gone stale. It credits the improvement to tasks releasing unused charges, but the search now charges points 256 at a time per task instead of 4,096. Its interpenetrating-spheres peak and estimate ratio also need updating. The comment should match current behaviour and say how noisy the peak is.

The header of this benchmark records peak memory, the estimate and the charge for three scenes, before and after a change to how memory is charged. The prose says the "before" figures predate the search's tasks letting go of their unused charges as each ends. That no longer describes what changed. The search now charges its points 256 at a time per task where it used to take 4,096. So I'm rewording the sentence to name that granularity along with the meshes being charged by what they take.

A fresh measurement puts the interpenetrating spheres' peak at 35.8 MB, not 34.9. With that denominator the estimate ratio for that scene drops, so the quoted range goes from 0.91–1.16 to 0.91–1.13. I'm leaving the charge range of 1.11 to 1.22 alone. That peak moves by about 1 MB between runs, so I'm noting it so nobody reads the ratios as exact. Only the comment changes here; no code or test needs updating.